Saving a design spends a lot of time turning real numbers into text. The same reals come up again and again in the work files of an import, such as a vertex repeated in every face that uses it or a storey's height in each of its points, yet each one is converted afresh every time. Writing should get faster for these repeated values. The text must stay exactly what the JSON library writes today: the shortest round-trip form, and null for anything not finite. The speed-up must not depend on which reals were written before.

Today AppendScalar handles number_float by checking std::isfinite and then calling nlohmann::detail::to_chars into a local buffer for every value. That already avoids building a serializer per number, but the shortest round-trip conversion is the expensive part, and it runs again for every repeat. The comment I plan to write puts repeats at nearly two in three of the reals in an import's work files.

I'll add a small direct-mapped cache keyed by the double's bit pattern. It has 4096 slots, and the slot is chosen by a multiplicative hash with the top 12 bits taken. Each slot holds the bits, a length (0 means empty) and up to 24 characters of text. On a miss I convert as before and overwrite the slot, so it keeps the text made last. Keying on bits rather than on value keeps 0.0 and -0.0 apart, because they compare equal but print differently. Non-finite values never reach this path. The cache is thread_local behind a unique_ptr so that about 140 KB does not sit in TLS directly and no locking is needed. I prefer a fixed table to an unordered_map because its size is bounded, eviction is trivial and a lookup costs only one hash. Texts longer than the slot are still written, just not cached. Shortest output for a double should fit, but the guard costs little.

The test has to show that the output never depends on history. It should use more distinct reals than there are slots, each met twice, including neighbours that differ only in their last bits (via nextafter), negative zero, tiny, huge and whole numbers. Every point should be compared in order against ojson(v).dump().